The BOM window's "打印(&P)" button cannot print a product's bill of materials yet. It should open a print preview showing the company name and "产品组装BOM单" as the title, the product, and its materials. It should use a layout the user has saved under Reports/ and otherwise fall back to a built-in one. A product code that does not exist should give a clear error message rather than an empty preview.

Bills already print through BillPrint: the bill's data is loaded, LoadLayout picks a layout, and ReportPreview shows it. Errors from the database come back as DbError and are shown through Prompter. The bill of materials has no print path at all. I will follow the same shape. A PrintBom takes a parent widget and a product code, loads the data, picks the Reports/ layout or builtInBom, and shows a preview titled with the product code. It catches DbError and shows its message. The data loader throws when the goods record is missing, so the unknown-product case becomes an error message and no preview opens.

This test file drives BillPrint with a recording prompter and a list of shown previews, so I am adding a case here. I insert a product P1 with one BOM line for G1, print it, and check four things: exactly one preview was shown, it used the built-in BOM layout, the company title text is on page one, and the material name appears. Then I print P9. The preview count must stay at one, and the prompter's last text must be "产品 P9 不存在，无法打印".